The "freeze period" action on the report form does nothing when chosen: the open period cannot be closed from the balance sheet. It should ask Yes/No first, naming the period, and then close the period. Closing means checking it may be closed, storing the snapshot, posting the closing vouchers and saving the settings. Any refusal should appear in a message box. After a successful freeze the form should refill its period list and close, keeping what the freeze produced so the start screen can carry on and report that the freeze succeeded.

Today `freezeperiodeExecute` holds only a comment saying the freeze runs there, so the button does nothing even when the balance sheet enables it. The form also reads `masterdata::AdminSettings` directly in four places. `FillPeriodList` uses it for the current annual balance and period, `FillJournalList` passes it to `ResolveReportPeriod`, and both `LayOut` and `genereerrapportExecute` copy it into their request's `settings`.

A freeze changes the settings: the current period and possibly the book year move on. I want the form to own a copy, `ReportAdminSettings`. The language routine fills it from the master data, next to the copies it already makes for the journal unit, and a successful freeze replaces it with the settings the freeze returns. Every read above switches to that copy. Then the period list refilled after the freeze matches what was just saved, without depending on when or whether the master data is reloaded. Another form reaching into `masterdata` would have been the quicker path, but the journal unit already follows the copy-per-unit pattern, so I stay with that.

The closing work itself goes to a separate service, `FreezeOpenPeriod` in reports/periodclosing.h. It does the checks, the snapshot, the vouchers and the settings save in one file set, and it reports an outcome plus messages. The form stays thin: it guards, asks, dispatches on the outcome and stores the results. The guard returns early unless a balance sheet has been generated for the current choice (`generated_` and `balance_`) and `freezeperiode` is enabled. That stops a keyboard shortcut from reaching a freeze the button would not allow.

The refusals differ in how they show. A file-set failure goes to `shell::ReportFileSetError` as text only. Unbooked documents can produce two messages, one for invoices and one for payments, so each is shown. The remaining refusals show the first message if there is one. None of the refusals touches the globals. Only `Done` falls through to store the settings and the freeze results: whether the year was closed, the label, the period profit, the transfer and profit accounts with their captions and texts, and the period end. Then it refills the list, disables the button and closes the form. The start screen then sets `FreezeDone`.

The grid texts have to be the same for the generate and for the freeze, so I add a static `GridTexts()` and set `rq.texts` from it in the generate as well. For now it returns empty texts. The header needs the new extern globals, the settings-record include and the updated comments. `ResetRapportState` has to clear every new global so tests and restarts begin clean.

A test should cover several cases. Answering No must leave everything untouched. Each refusal outcome must show the right messages and keep `ReportAdminSettings` and the freeze globals unchanged. The unbooked case must show every message. A `Done` run must copy all the result fields, leave the period list reflecting the new current period, and disable the action. The reset must also return all the new state to empty.